The public port class carries all of its runtime state directly: the device, the receive queue, the monitor thread, the open and close flags and the liveness token. Anything that includes the port's header therefore drags in the monitor and its threading machinery, and any change to those internals forces a rebuild of every user. On top of that, under thread-synchronised delivery, received characters reach the main thread by two separate routes, which makes the hand-over between threads harder to reason about. The port should keep its internals out of its public interface and deliver input by one route only. Open, close, status and event behaviour must stay as they are.

Right now `TCustomComPort` holds `device_`, `rx_`, `monitor_`, `monitorSide_`, `txKickFd_`, `alive_`, `generation_` and the `open_`, `closing_` and `closePending_` flags as its own members. Because of that, its header has to include the monitor header. Several small accessors such as `Connected`, `Handle` and `ThreadStarted` read those members, so they probably sit inline in the header as well. Under `smThreadSync` with `evRxChar`, `StartMonitor` also registers `Dispatcher().WatchInput` on the device fd so that `MainThreadInput` runs on the main thread. That input watch is why `TSyncHandOff` has `BeginOnMain`, and why `Begin` on the monitor side must first wait for, and rethrow from, a batch the main thread opened itself. `FinishClose` and `CloseForDestruction` each call `EndInputWatch` for the same reason.

I plan to move all of that state into one private aggregate, declared in a separate internal header and owned through a `unique_ptr`. It gets built with a reference back to the port, so it can act as the monitor's client in place of `monitorSide_`: `setup.client` then points at the aggregate itself. The accessors move out of line into the source file. `Connected` keeps its meaning: while loading it returns `connectedWhileLoading_`, and otherwise it returns open and not close-pending. The flags are read with `.load()`, so they stay atomic. The device-operations file switches its include and its member accesses to match. Another way would be to forward-declare each type and keep separate pointers, but one aggregate keeps their lifetimes together and needs a single allocation.

I am dropping the main-thread input watch rather than moving it into the aggregate. With it gone, only the monitor opens sync batches. `TSyncHandOff::Begin` can then simply record the batch under the lock, without waiting or rethrowing, and `BeginOnMain` goes away. I still need to check every caller of `Begin` to confirm the previous batch is always awaited before the next one starts, because `Begin` now resets `done_` and `error_` without checking. The monitor code also loses `WatchDeviceInput`, and `EndInputWatch` disappears from both close paths.

While I'm in the monitor code, `CounterEvents` moves to a counters helper that reports what moved as `TComErrors`. A moved `ceBreak` maps to `evBreak`. Any other moved error maps to `evError`, and each is reported only if the port subscribed to it. If reading the counters fails, it returns no events. `DrainOutput` and `PurgeQueues` leave that file along with the `linux/serial.h` include. Their callers need checking so they still resolve to wherever those functions now live.

Ordering needs care. In the destructor, `CloseForDestruction` must run before `parts_->alive.reset()`, and the aggregate must outlive both, which it does as a member that is destroyed last. `StopMonitor` must still stop and join the thread before the monitor record is released, because an `smNone` handler may still be running on that thread. `Kick` is called from that thread too, so it must keep reading only the atomic kick descriptor. A `ClosePort` from inside the port's own handler still only sets close-pending, and `OpenPort` still refuses with `EBUSY` while that flag is set.

Tests should cover these cases. An open/close cycle, including a failure inside `ConfigurePort`, must leave the port closed. A close requested from a handler defers the release, reports not connected, and completes after the handler returns. Under `smThreadSync`, received characters are delivered exactly once through the monitor. Break and line errors raise `evBreak` and `evError` separately. Destroying an open port with queued dispatches must not touch freed state. Finally, a user translation unit should compile without pulling in the monitor header.